The C++ sources are laid out inconsistently from file to file. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced initializers are written both with and without a space before the brace, and include lists are not sorted. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In the layout file, `place` currently wraps the second line of its `setGeometry` call so that it lines up under the first argument. The tab-order list in `BuildLayout` opens its brace on one line and then puts the widgets on their own continuation lines. In the other sources the same habits show up: argument-aligned `connect` continuations, `{}` written with no space before it, and includes out of alphabetical order. Together they show that no single style is being applied. I want one formatter configuration that uses a fixed continuation indent, puts a space before braced initializers, and sorts includes. Then I run it over every file so the whole tree matches, rather than fixing files by hand.

For this file, the result is whitespace only. The `setGeometry` arguments keep the same order and rounding. The `order` list keeps exactly the same sequence of widgets, from `Picture1` through `cmbFontName[3]`, and that matters because `setTabOrder` chains them pairwise. I'll check that no element is dropped or moved when the list is rewrapped. The include sorting in the other files needs the same care: the headers should probably be self-contained, so reordering them shouldn't break the build, but a full compile will confirm that. No new test is needed. The existing suites, including the tab-order and bad-input tests, should pass unchanged, and the build should stay clean.